The member comments in rank_selector's tally struct sit in two different columns. Five of them are one step left of the comments on `kept` and `fine`, so the block looks ragged. The code should match the project's formatting style, so the formatter leaves it unchanged and later reviews stay clean.

Inside rank_selector, the tally struct lists low, span, limit, fine_shift, below and inside, then kept and fine. The comments on span through inside start twelve columns before the comments on `kept` and `fine`. Those two are longer declarations, and they set the column the formatter wants for every trailing comment in the run. So a formatter run would move those five comments, and the misalignment would probably show up as noise in some unrelated change. Other files in the project are being brought in line with the same style: lines wrapped to the column limit, includes sorted. That suggests this is one formatting pass over the codebase.

I will only shift the trailing comments on those five members so they line up with the two below. The member names, types, default values and comment wording stay as they are, so behaviour cannot change. No test is needed. The only thing to check is that the formatter leaves the file alone afterwards.